Every request made through UrlConnection opens a fresh connection, even when several go one after another to the same server. That costs a new TCP handshake, and a new TLS handshake for https, on each exchange. It makes a run of calls to one host slower than needed. Back-to-back requests to the same server should reuse one kept-alive connection until the server closes it. Everything else about how responses, data, redirects and failures are reported should stay as it is.

Today UrlConnection::start sets CURLOPT_FORBID_REUSE on each easy handle, so curl closes the connection as soon as the transfer ends. Nothing can be pooled, and each request pays for a new connection. Dropping that option lets curl keep the connection and hand it to the next request for the same host and port. The rest of the setup stays as is: the peer and host verification, NOSIGNAL and the timeout. Whether anything else in the connection code assumed one connection per request, such as how handles or the shared connection cache are held, still needs a look.

The tests are what change. Once the client keeps connections alive, the httplib server's stop would probably wait out the idle time of a kept-alive connection. So TestServer should set keep_alive_max_count to 1 by default, making each answer close its connection and keeping teardown quick for the existing tests. The new test raises that limit to 3 for its own server. It then sends three POSTs in a row and records req.remote_port in the handler, which is the client's end of the connection. It pins down that all three share ports[0], meaning one connection carried them. With a limit of 3, the third answer closes the connection, so the server shuts down cleanly afterwards. The test also checks each echoed body, to confirm the responses still come back right over the reused connection.